The packet framer's buffer limit behaves unpredictably. A packet longer than the limit is delivered if its end happens to arrive in the same chunk, but discarded if it arrives split, so the result depends on how the port chunks the stream. When the limit is hit, a start flag cut across two chunks is thrown away with the rest, losing the next good packet. Discards for size are never reported to the user. Bytes left over from one connection get glued to the first packet of the next. The limit should be a real maximum packet length.

Today `CheckLimit` runs only after a scan. It calls `ResetBuffer` once `Pending().size()` reaches `m_MaxBufferSize`, and the header comment says exactly that: a limit on the bytes left in the buffer. So one chunk holding a long packet plus its stop flag is cut and delivered before the check ever sees it. A byte-by-byte feed of the same stream hits the limit mid-packet and drops it. The reset also empties everything, including a tail that may be the first bytes of a start flag.

I want the limit to mean the longest packet, counted from the first byte of the start flag to the last byte of the stop flag. `FindEnd` should discard a too-long packet from its beginning up to the limit, whether its end has arrived or not, and then let the scan go on from there. That makes the outcome match a byte-by-byte feed. When no packet has begun, `CheckLimit` should drop all but the longest end of the buffer that is a proper prefix of the start flag, using the same `Find` so case-insensitive matching holds. With `OnCustomStart` I can't know a prefix, so nothing is kept. A packet that has begun goes whole.

The discard gets its own hook, `OnSizeDiscard`. It is raised only for the first discard of an episode, so a device sending only oversized packets isn't reported on every packet. The episode ends on a delivered packet or a new stream. `StartNewStream` clears the episode and resets the buffer, and I wire it to the link's `OnConn` and `OnDeviceReleased`.

The core must set the limit from `MaxPacket` in settings and log the size discard. Tests should pin down these cases:
- chunking independence, fed whole, in fixed chunk sizes and split at every byte;
- a packet exactly at the limit is delivered;
- a split start flag survives;
- one report per episode;
- reconnecting starts clean.